When a DOCTYPE with an internal subset appears inside an element whose children go to a child reader, the subset's elements are wrongly handed to the reader as rows of that element. They belong to the DOCTYPE and should not be. Only rows of elements genuinely chosen inside the subset should be handed, and those should be handed as separate rows. The rows after the DOCTYPE must still be handed normally.

In `ParseNode`, `handingFrom_` marks the element whose children the reader takes. `handedOver_` reports that the reader took the child just finished. The internal subset is probably read by entering `ParseNode` with the DOCTYPE as `top` while the outer element's state is still live. `handingFrom_` still points at the chosen element, so the subset's top-level elements look like its children. There is also a second problem. `handedOver_` is tested when a child ends but only cleared later. If the next head is a DOCTYPE, its subset parse can see it still set. So I clear `handedOver_` as soon as I read it, and I set `handingFrom_` to null on entry, because the top of any `ParseNode` is nobody's child.

I still need to confirm that the outer loop sets `handingFrom_` again for each later child, so that rows after the DOCTYPE are still handed. The test should pin down both the unwanted and the wanted behaviour. Inside `<rs>`, a DOCTYPE whose subset holds a bare row and a nested `<rs>` should hand only a, c and d. The subset's own `<rs>` should still hand c, and c's parent should differ from d's. A reply-level case should also check that rows read during the parse match the tree.